Several test sources have drifted from the project's formatting style, this one included. Some lines run past the column limit, mostly long EXPECT_TRUE/EXPECT_EQ assertions holding Italian error messages. Trailing comments are spaced one way in some places and another way elsewhere, and short functions are laid out inconsistently. I want these files brought to exactly the layout the project's formatter produces, with no change to what any test does. Then a formatter check passes cleanly, and later diffs carry only real changes instead of whitespace noise.

This file's tests are correct, but several lines don't match what the formatter produces. The assertions that check DatabaseErrorOf results against long Italian messages sit on single lines past the column limit. Examples are the "Operazione rifiutata dal database" check after a refused Post and the "Un altro programma ha modificato o eliminato questa riga" check. The Catches() expectation in the index test is split by hand, but its first line, with QStringLiteral opened beside Catches(), still runs past the column limit. The closing namespace comment uses two spaces before the slashes, and the configured style wants three.

The cause is simple: these lines were written or edited without running the formatter. The same drift shows up in the neighbouring test files. There are overlong EXPECT_EQ calls in the DbTest and DatabaseFileTest sources, and struct member comments in the toolbar cases are aligned with two spaces. There is also a one-line free operator<< that the style wants expanded, while an in-class Start() spread over several lines should collapse onto one. So I'm treating this as a repository-wide reformat, not a fix to one file. Each file should end up byte-for-byte what the formatter emits.

One option is to rewrite the worst assertions by hand, for example by hoisting the error text into a named local, as the DbTest case already does with unique. That would read a little better, but it changes the test code and mixes a refactor into a whitespace change. I'd rather apply the formatter unmodified and accept its choices. One result is awkward: the Post lambda inside EXPECT_TRUE is broken across lines, with the startsWith call hanging off the closing brace. A hand-tuned layout would just be reverted the next time someone formats the file, so consistency with the tool matters more here.

I need to check a few edge cases. The string literals must not be altered: the formatter only breaks between tokens, so the message texts, including the accented characters in "più" and "è", stay intact. The two-part QStringLiteral concatenation in the Catches() expectation must keep its exact pieces, "...Cuoio " followed by "4:1:-:2.5:- 5:2:-:3.5:-", so the space between them survives. The stream-output form with << unique.toStdString() should only move to a continuation line. The lambda in INSTANTIATE_TEST_SUITE_P only has its ternary continuation re-indented by one column. Brace-initialised returns in the Group helper get column-aligned, which looks unusual, but it is still the same aggregate initialisation in the same order.

Beyond this file, the other test sources with the same drift need the same pass so the whole tree is clean at once. That includes the session details, database file and DbTest sources. Other files that aren't in front of me may also need formatting, and I should run the formatter across the whole test directory rather than pick files by eye.

For verification there is no behaviour to pin down with a new test. The existing suites must compile and pass exactly as before, because no token changes meaning. The real check is that running the formatter in check mode over these files reports no differences afterwards. A second formatting pass should also be a no-op, which shows the layout is stable and not oscillating between two forms.